Building the component tree reports its progress by reaching straight into the shared splash window's label and progress bar. It also keeps its own copies of the node-key helpers, which format a record code as seven digits and read one back. That ties the tree code to one window and leaves the key rules in tree-only code. The tree build should report its progress through a neutral interface. The seven-digit key rules should live in one shared model place, so code outside the tree can use them. Behaviour and error texts must stay the same.

Today the per-record Progress function in the builder reads SplashInfo and SplashProgress from core::Shared(). It sets the label text and steps the bar while the bar is below its maximum. BindProgressWindow loads FSplash and stores its controls in shared state. FormatNodeCode lives in the tree's node file. A separate LastSevenOf in the selection code parses the last seven digits of a key and raises TypeMismatch when the key is too short or holds a non-digit. I am moving both helpers into model/node_key as FormatNodeCode and LastNodeCode, with the length check written against kNodeCodeDigits. kGroupNode and kRecordNode move there too. The tree header re-exports FormatNodeCode, kGroupNode and kRecordNode with using-declarations, so their tree callers keep compiling unchanged. The Overflow message for codes outside 0 to 9,999,999 stays as it is.

For progress, TreeState gets a BuildProgress pointer to a model::Progress, set by a scope object for one run and cleared in its destructor. The per-record callback then calls Step only when the pointer is set, so lazy one-record loads report nothing. The window wiring probably moves to core/progress_window, and the sel constants move to model. Both still need a check at their call sites. Tests should check that the pointer is null after the scope ends, including when an exception is thrown. They should also check that FormatNodeCode pads to seven digits and rejects -1 and 10,000,000, and that LastNodeCode rejects keys that are too short or end in a non-digit.